In conferences, seat events carry heap blocks that the conference window frees. When no window is in charge, or posting fails, these blocks leak. Each sender's video also needs a picture slot in the call's video receiver. Every block must be freed exactly once, and slots must be assignable and releasable.

Today the call handler has only PostEvent. It posts an LPARAM to the owner's event window, using WM_CONF_EVENT or WM_TALK_EVENT depending on m_confConnected. That is fine for plain values. A seat event's value, though, is a new[] block that only the final receiver frees. If the handler is inactive, the conference is not connected, the owner has no window, or PostMessage fails, nobody frees it. So I am adding PostEventBlock. It posts only as WM_CONF_EVENT and only while m_active and m_confConnected hold. Otherwise it calls delete[] on the block right there, so the block is never handed to the talk window. The relaying user-server handler needs the same rule: when the code has a block and the relay does not happen, free it.

For video slots I am adding AssignVideoStream. It forwards under m_csMedia to the media object. On CallMedia the default answers false, and TalkMedia asks its video receiver. A fuzz harness whose owner has no window should show under sanitizers that no block leaks or is double-freed.